The question-free confirmation used by the command-line driver only says yes or no, so callers and tests cannot learn which table line was refused. It should give the same refusal detail as the dialog's "确定", and every existing caller should keep working.

Today RunPlaneConfirmation and RunHeightConfirmation return bool. ConfirmPlaneForm wraps the plane one with a RejectedEntryRecorder to build an InputConfirmation, so only the dialog path carries the refused line. I am making both Run functions return InputCheck instead. ReadPlaneInput's own InputCheck then passes straight through, and the blank-line check and the later steps return Refused(). ConfirmPlaneForm becomes a thin wrapper that returns Refused() on "No". A side recorder would keep the bool signatures, but it hides the result from the command-line path, which is the thing I want to fix.

In this file, the lambdas inside PlaneGrid() and LevellingGrid() build the computed networks, and the editor's dialog runner expects a bool. They should read .accepted and behave exactly as before. The benchmarks and the workflow tests need the same adaptation. Separately, a height form test should hold on to the whole InputCheck so it can check what was refused, not just whether the result was accepted.